When a library is rescanned, the query that reads every known photo to compare it with the file walk probably reaches each table row. That walks the overflow pages of each photo's stored answer, which comes to several hundred MB at 100,000 photos. The counts and photo lists already avoid this by reading only from indexes. The rescan comparison should do the same. Index files of this version that were made earlier should gain whatever they need for this when they are opened, so existing libraries benefit too.

The test CountsAndListsAreReadFromIndexesAlone already checks that the library info counts, the smart collection counts and the photo list queries are planned as COVERING INDEX scans. It checks this for an index file created without those indexes, before and after it is reopened, with the expected result taken from the reopened flag. The rescan reads id, path, read_size, read_modified_ns, missing_since, thumbnail_version and whether scan_error is non-null for library_id = 1, and nothing covers that set. Each row lookup therefore drags in the large stored answer column. The fix is probably a new covering index keyed on library_id that carries those columns, created in both the schema and the open-time upgrade path. Old files then gain it without a version bump, just like the existing covering indexes.

I considered splitting the wide data into its own table or narrowing what the rescan reads. The existing pattern of covering indexes added on open is cheaper and consistent. scan_error IS NOT NULL needs scan_error itself in the index, and that is fine if errors are short text. I still need to check that the index definition matches the exact column list the rescan code uses. If the query ever adds a column, the plan silently loses COVERING. The extra index also costs write time and disk space, which is acceptable for a per-library scan.

The test should add the rescan's query verbatim, with the same literal library_id and column list, next to the counts and list. It should assert that it contains COVERING INDEX with the same expected value as the others. The comment above the test should be updated to include the rescan's comparison. The folder-list check that the plan still narrows by path stays as it is.